Loading a preset file can leave the amplifier switched on even though the hidden section is locked and the preset check judged the file not to use that feature. The check and the state restore read the amplifier switch differently. They can look at different entries when an ID appears more than once, and they disagree on odd values such as "0.6" or "9". The check and the restore should always agree about which entry counts and whether a switch is on, so locked presets never turn the amplifier on.

In setStateInformation I walk every parameter and fetch its node with restored.getChildWithProperty ("id", …). That returns the first child carrying the ID, whatever its tag name. The preset check in PresetFiles::usesHiddenFeature loops over all children and keeps overwriting its answer for each "PARAM" element (any letter case) whose id is the amp. In effect it reads the last matching PARAM element. The two can land on different nodes. Values also differ. The check treats a value as on only if its first non-blank character is one of 1, t, y, T, Y. The framework reads the value as a number, so "0.6" or "9" would be on.

I want one rule in one place. I'll move the first-character test into a static StateChunk::isOnValue and have usesHiddenFeature call it. Then in the restore I'll add a helper, lastParameterNode, that scans children from the end. It keeps the last PARAM-named child with the ID and removes every other child with that ID, including non-PARAM ones. That way the framework's first-match lookup can only find the node the check read. Keeping the first instead would mean changing the check's semantics, and the check is the authority here. For every AudioParameterBool whose node has a value, I'll rewrite that value to 1.0 or 0.0 using isOnValue. The existing missing-node and NaN handling stays as it is.

The preset-loading fuzz target should pin this down. It records the amp's value before a load. Afterwards it checks that the value is unchanged unless hiddenSectionUnlocked is set. That covers duplicate IDs, mixed-case tags and numeric-looking switch values.